When the modem refuses the first part of a multi-part SMS, the sender still submits the remaining parts. The recipient then gets a lone fragment nobody can read. A refusal of any part should end the whole message, and the outcome should report the CMS error.

Today the test pins the wrong behaviour. With `cmsErrorOnSubmission = 1`, a 200-character text splits into parts. The virtual modem refuses the first, yet `modem->received()` ends up holding one message, the second part. The outcome text is already "+CMS ERROR: 500", so the caller is told of the failure while a fragment still reaches the recipient. The submission loop keeps going after a refused part instead of stopping at the first refusal. I'm reworking the sender around a per-part result, and `Outcome_Text` maps a Refused outcome with a CMS or CME line to that line. It is natural to stop the loop as soon as a part comes back Refused.

The test keeps the outcome check and then asserts that nothing was received. On its own, though, an empty `received()` would also pass if nothing had been submitted at all. So the test also asserts `modem->submissions()` equals 1. That proves the first part was really offered and refused, and that no later part was tried.